The popover and the desktop panel each build the same process list by hand: a groups section followed by a box of category sections kept in step with the model. That is two copies of the same reconcile code and the same "show groups only when useful" rule, and they can drift apart. The popover also creates its own view context from the model and timeline, so it cannot share link focus and environment with views around it. I want a single shared process list that both surfaces use, and a popover that is handed its context instead of owning one.

Right now PopoverView's constructor takes the model, preferences, the animation timeline and actions, and builds a ViewContext member from the model and timeline. In buildProcessColumn it makes a bare processList_ widget with a vertical layout, adds the suggestion slot, then a GroupsSectionView, then a sectionsBox_ whose layout backs a KeyedWidgets of ProcessSectionView keyed by section id. applySections reconciles that collection against model_.sections() and hides the box when it is empty. applyGroupsSection shows the groups view when there is any group, or when the sections together have at least two rows, so one row can be dragged onto another. DesktopPanelView does nearly the same, with a spacing of 12 instead of 10 and its own applySections.

The duplication is the real problem. Two copies of the reconcile lambda and the section lookup loop in sectionViews mean any fix to how sections appear has to land twice. I'm pulling the groups section plus the keyed sections into one widget, ProcessColumn, built from a ViewContext and a spacing, exposing its stack(), sectionViews(), sectionView(id) and groupsSection(). It should own its reaction to sectionsChanged and groupsChanged, so PopoverView only needs to rerun applyColumns on those signals, and the constructor no longer calls applySections or applyGroupsSection. I need to check that the column carries the groups visibility rule and hides an empty sections box, since the desktop panel never applied the former and I don't want to change either surface's behaviour by accident without deciding to.

Each surface still adds its own pieces to the shared stack. The popover inserts the suggestion slot at index 0 so it stays above the groups section, and keeps its 6/0/6/8 margins on the stack. The desktop panel appends its empty state at the end. Using the exposed stack() for this is simpler than teaching the column about suggestions or empty states, which belong to the hosts.

Taking ViewContext& from outside instead of owning it matches what DesktopPanelView already does and what AddItemView is moving to. It changes lifetime: model_ is now initialized from context.model(), the constructor parameter, so context_ need not be declared before model_ in the header. The destructor still deletes direct widget children first; the comment should say why — the context may itself be a child of this view, and the views that reference it have to go before it does. Since the loop only finds QWidget children, a non-widget context would survive it and be removed later by QObject teardown, which is probably the right order, but I'll confirm ViewContext's base class.

Every place that constructs PopoverView has to build a ViewContext first and pass it in; the timeline now reaches SizedScrollColumn through context_.timeline(). The header drops the KeyedWidgets include and the groups, sections box and layout members, replacing processList_'s type and making groupsSection() an out-of-line call into the column. DesktopPanelView gets the same substitution plus a processes() accessor.

Tests should pin down that sectionViews() returns sections in model order after additions, removals and reordering, that sectionView(id) finds the right one, that the groups section is hidden with no groups and one row but shown at two rows or with any group, that the suggestion bar sits above the groups section, and that destroying a popover with a shared context does not touch freed views.